Unattended runs and early shutdown misbehave. A SIGINT or SIGTERM that arrives before the main window exists simply kills the process, even while an alert such as "another copy is running" is on screen. Screenshot mode returns 0 when the PNG or the reference preview can't be produced, and a bad reference preview leaves the run hanging. Screenshot mode only starts when an output path is also given, and the screenshot shows an enabled start that users without a reference never see. The diagnostics report always claims camera access is authorised. Each of these should report honestly and exit cleanly.

Today `runApplication` installs the SIGINT and SIGTERM handlers around `g_application_run`, passing `&shell` to `quitSignal`, and removes them once the run returns. Anything that happens before that point gets the default action for those signals. That includes the instance-conflict alert, which `runDialog` runs in a nested `GMainLoop` before any window exists. So Ctrl‑C there kills the process outright instead of taking the same way out as closing the window. I want the signals owned for the whole process, taken into the default main context from the very start of main. The handler then needs a target that may not exist yet. I'll keep a file-level `quitTarget`, set at the end of `activate` and cleared in the shutdown handler and again after the run. When no target exists, I'll record `quitPending` so `activate` can honour it the moment the window is up. If a dialog's nested loop is spinning when the signal lands, I'll quit that loop so the alert is answered as if it were closed. For that, `runDialog` has to publish its loop in `openDialogLoop` and restore the outer value afterwards, so nested dialogs unwind properly.

I'm not passing the shell through the signal's user data because the sources now outlive `runApplication`. A pointer into its stack frame would dangle. A global that is explicitly nulled on shutdown avoids that. The sources are never removed, which matches "for the rest of the process".

Unattended failures also need an exit status. `captureSnapshot`'s PNG callback only logs when saving fails, and the run still ends with GTK's status. `showReferencePreview` logs and returns without calling `requestQuit`, so a screenshot run waits forever. I'll add `failedStatus` to `Shell`, set it to 1 in both places, and have `showReferencePreview` quit too. `runApplication` will return `failedStatus` when it is nonzero, otherwise GTK's status. The messages should name the path so a script's log says which file failed. Main should also reject an unreadable reference preview before GTK starts, but the shell still guards against the file failing to decode as a thumbnail.

Two behaviours of screenshot mode change. `activate` only called `beginSnapshot` when both `snapshotMode` and `snapshot` were set. Now it should begin whenever `snapshotMode` is on, because `captureSnapshot` probably already copes with the missing path and the timeout must still end the run. That needs a look. `beginSnapshot` also called `loadReference` with the preview file, which put a reference into application state and enabled start. The preview is meant for the page only, so a screenshot should show what a user without a reference sees. I'll drop that call and leave `showReferencePreview` to handle the page.

For diagnostics, `client_.cameraPermission` defaults to 3. I'll wire it in `ShellSupport::attach` to `cameraPermissionCode` over the relay's devices, or an empty list when there is no relay, which yields 0. The client's default should drop to 0, "not determined", so an unwired shell doesn't claim authorisation. The lambda captures `shell_` by reference, and that should be fine because the support object lives within the shell.

Tests should pin down the permission code. No cameras gives 0. A readable and writable node like /dev/null gives 3, and so does a non-/dev path. A node locked from an unprivileged user gives 2, which needs a forked setuid child when the tests run as root. The signal path is harder to unit-test, but I'll check by hand that Ctrl‑C during the conflict alert closes it and exits. Screenshot runs with an unwritable path or a corrupt preview should exit 1 rather than 0 or hanging.